Replays and action scripts sit with the networking code though they are about playing a match, and replay playback keeps its own copy of the per-tick order (acts, tick, pause answer and check). I want them grouped with play and stepped like a live match, so verification cannot drift.

Today this header pulls in network/ActionScript.h and declares replayTick. That function applies the script's acts for tick t, calls w.tick(t), and returns applyAfter's result, which is the pause screen's answer plus the world check. verifyReplay also hooks beforePlayerStep to applyBody on its own. So the replay spells out the order of a tick separately from the normal match loop. Any change to that loop would have to be copied here by hand, and a replay could then pass or fail for reasons a real match never meets.

I am moving ActionScript and Replay under play/ and dropping replayTick. verifyReplay will drive a MatchStepper fed with scriptActs(script), so a replay steps the same way a match does. Every file that includes network/ActionScript.h or network/Replay.h needs its include changed, and the tests and fuzz harness are among them. Any remaining caller of replayTick probably has to move to the stepper too, and I still need to check where those callers are. In the same pass, map names in a replay go through mapOnDisk, and pathInGameFolder maps installed paths back to "Campaign/..." or "Maps/...". A test should confirm that a recorded replay still verifies, and that the check still reports a mismatch when the world diverges.